Test scratch folders currently link everything in the game's data folder, including a player's score.dat and replay.rep when the game has been run from there (for example via ./setup.sh play). Tests can then start from real high scores and write through those links into the player's records. Tests should see only the game's pictures and music, never a player's records.

Right now EnterScratchDataDir makes a temp folder and symlinks every entry of VORNE_DATA_DIR into it, with no filtering. MakeRunFolder does the same job but keeps only names ending in ".dat" or ".mid". Running the game inside the data folder leaves score.dat and replay.rep there. EnterScratchDataDir links both. MakeRunFolder skips replay.rep, which is not .dat or .mid, but it still links score.dat. Either way a test can load a player's scores, and any write the game makes to those files goes through the link into the real record. I will put the filtering in one shared helper in an anonymous namespace so both callers apply the same rule: link only .dat and .mid files, and always exclude score.dat. I am not patching the two loops separately, because they have already drifted apart once.

One edge case is that score.dat ends in .dat, so the extension check alone would let it through. It needs its own exclusion. Not linking the record files also means the game creates fresh ones inside the temp folder, which is the behavior we want. A test should run the game in a scratch folder while the data folder holds score.dat and replay.rep, then check that neither file is linked or modified, and that the pictures and music still load.